In the argument splitting code, the single option entry being looked at is called `spec`, while the whole list of option descriptions is called `specs`. The two names differ by one letter. That makes the lookup loop and the option handling in `SplitArguments` easy to misread, and a slip between them would be hard to spot in review. The single-option variable should get a name that clearly sets it apart. Parsing behaviour and error messages must stay exactly as they are.

Today `FindSpec` walks `specs` and returns a pointer to the entry whose `Name` matches, or whose non-empty `ShortName` matches, and `nullptr` otherwise. `SplitArguments` keeps that pointer in a local also called `spec`. It uses it to reject an unknown option, to reject a repeated one through `parsed.Has`, to decide whether a value is taken from an inline `=value` or from the next argument, to reject an inline value on a flag, and to store the value in `parsed.Values` under the entry's `Name`. The only trouble is naming: `spec` and `specs` sit side by side in both places.

I am renaming the local to `optionSpec` in both spots: the range-for variable in `FindSpec` and the pointer in `SplitArguments`. I considered renaming the `specs` parameter instead, but it is a parameter of both `FindSpec` and `SplitArguments`. Renaming it touches the signatures, and maybe their callers, for no gain, while the locals are purely internal. This is purely a rename, so conditions, the thrown `TUsageError` texts ("unknown option %1", "%1 is given more than once", "%1 takes no value") and the key used for `parsed.Values` stay the same. I need to catch every use in the function, including the error message arguments, so that no stale reference is left behind.

No new test logic is needed. The existing tests for argument splitting should still pass unchanged: unknown options, duplicates, `--name=value` versus a separate value, short names, and an inline value given to a flag. If any of those cases lacks a test, it is worth adding one to pin the behaviour down.